When B or L of a converted point is in packed form, zelk-cli point and the main dialog's result fields print it with 15 significant digits. Other results print differently, and a tiny negative value can come out as "-0.000000000", which a field will not read back. Packed B and L should show with nine decimals, consistently in both places, with no minus sign on a value written as zero.

Today PointResult in the CLI falls back to FormatGeneral(value, 15) whenever the angle format is Packed, and the dialog's result fields go through CDataExchange::Number, which writes "%.15g". So 114.3015 shows as "114.3015", not as the nine-decimal packed text that WriteAngle produces. Calling WriteAngle with AngleFormat::Packed directly from both callers would duplicate one extra rule: a negative value that rounds to zero comes out as "-0.000000000", and a field cannot read that back. I'll put a single PackedAngleText next to WriteAngle that writes into a kAngleTextMax buffer and drops a leading '-' when every other character is '0' or '.'.

The dialog gets a PackedAngle exchange. It writes through this text and puts the cursor at the start, and it reads like Number. The CLI's PointResult uses it for B and L in packed format. Height (i == 2) and non-geodetic systems stay at 15 significant digits. Tests should check that a result field reads "114.301500000" and that a negative near-zero value loses its sign.